Deleting many photos from a large Photos library is slow. Every photo's removal rereads the whole database schema, listing every table and column again. Deleting a thousand photos from a library of tens of thousands should finish in one pass, close to the cost of plain file operations.

Today, taking one photo out of the store works out afresh which statements to run. It lists every table and its columns through tablesOf, then builds deletes for child rows and resource bookmarks, updates for detected faces, and so on. For a batch that repeats a thousand times inside one transaction, though the schema cannot change in between. I'll work the step list out once and keep it on LibraryStore as an optional vector of steps. Each step is the SQL plus which key it binds (asset, attributes or cloud), so the per-photo loop only binds and runs. The header needs a public DeletionStep type, a private deletionSteps() accessor returning a pointer (nullptr with error_ set when reading the schema fails), and the cached member beside keywordRows_.

The cache must not outlive the transaction. It needs resetting wherever the per-transaction state is cleared, which still needs a look. The trash plan has a similar cost problem: it fingerprints every remaining file, and should only do that for files whose name matches one being deleted. A benchmark should delete 1,000 photos from a library grown to 20,000 assets and compare the time with a floor measured in the same run. It should also check that the fixture deletions still remove the right rows and files.